Long fax recipient lists are meant to be shortened so the print server can still start the job's filter, but the shortened items are written in the command-line option quoting (`lp -o`). A print dialog host hands option values straight to the client library, so that quoting is probably wrong for it: an item with a backslash, quote or comma may not reach the filter unchanged. Separately, any ticket value starting with "{" is sent as a collection and silently dropped by the server.

Every ticket text should reach the filter byte for byte when submitted through the client library, including long tickets near the argument limit.

Today `FitTicketToServer` waits until `ServerOptionLength` exceeds `kServerOptionBudget`. It then rewrites recipient items from the escaped byte-list form into `QuoteOptionValue` output, which puts a backslash before each backslash, quote and comma. That is the quoting the option syntax needs on a command line. A host calls `cupsAddOption` and `cupsPrintFile` with the value as data. The header's new account is that the server then adds its own escapes and the filter reads back the same bytes. So the extra backslashes are probably unneeded, and I expect they would reach the filter as part of the text. The right shortened form is the plain text itself, and `QuoteOptionValue` can go.

There is a second loss that does not depend on length. The client library sends any value starting with "{" as a collection, and the server leaves collections out of argv[5]. A ticket value like that disappears whether or not the ticket is long. So the function has to prepare every ticket, not only oversized ones. First, any ticket value beginning with "{" takes the byte-list form, which every text reader of the filter decodes. `EscapeTicketText` only byte-lists certain texts, so I add a plain `ByteList` that encodes any text unconditionally. Only then does the length check run. Shrinking still excludes texts starting with "/", because the filter would decode those as byte lists. It also excludes texts starting with "{" for the reason above, and any text that is not printable ASCII. On failure the options stay unchanged and *error says why. The header should state that the result is for `cupsAddOption`, and that `lp -o` would need quoting on top.

Since fitting now matters for every submission, the test fixture's `RunJob` should fit the ticket as a host would. A `RunJobAsIs` is needed for raw options. Without `lp`, no default number-up is added, so the expected pages-per-sheet line becomes "1" rather than "N1".

Tests should pin down three things. The 200 longest items must be over budget as written, fit after `FitTicketToServer`, and arrive intact and in order. An item containing backslashes, quotes or commas must arrive unchanged. A value starting with "{" must also survive end to end.